The pop scanner runs a 32-point FFT at every frame position and keeps a sliding 32-sample window inside its saved state. That makes scans slow on long files. The scan should run much faster and still give exactly the same detections, so repairs and resumed scans behave as they do now.

Today Slide shifts the 32-entry ReIn window by one sample, and Magnitudes runs FftRadix2A on it at every frame. TState carries that window along with Pos and AvgMag, and TState's operator==, State and SetState copy and compare it. I am moving the scanner to compute magnitudes ahead in blocks from the raw frames. After that, the window is only a function of the 32 frames before Pos. A repair only changes frames the scan has already passed, and their magnitudes are taken before the repair. So ReIn no longer has to live in the state: State stops copying it and operator== compares only Pos and AvgMag.

SetState is the subtle case. Restoring a position has to invalidate the ahead buffer, otherwise the next Slide could hand back stale rows. Setting AheadCount to 0 forces the next Slide or QuietFrames to run FillAhead from the frame after the restored Pos. A test should pin that down: save the state, advance, restore, and check that the detections match an uninterrupted scan. It should also check that a restored state compares equal to the state that was saved.